Drawing text with the bitmap font is slow, because each character is drawn through a separate call per glyph row, and every row byte is expanded into pixel flags again each time. Text drawing should be faster, with exactly the same pixels as today.

Today BitmapFont draws a character through draw_row, one row at a time, and each row byte goes through UnpackGlyphRow to get eight 0/1 flags. That helper is only inline, so it cannot be used while building a table at compile time. I make UnpackGlyphRow constexpr, which still implies inline. That lets the expansion of all 256 byte values probably be computed once, ahead of time, instead of on every row. Its results must stay the same: flag 0 comes from bit 7, and every flag is 0 or 1.

I also declare a private draw_glyph that takes the same position, character, colour, buffer and pitch, and draws the whole glyph in one pass. Its definition and the callers still need writing and checking. A test should compare the new output with row-by-row drawing, including clipping at the edges and characters with the top bit set, since char may be signed.